Menu and toolbar commands are looked up everywhere by string names such as "Listzs3" or "Keress1". A mistyped or renamed name still compiles and only shows up at run time, as a null action or a command that never gets its state, hint or handler. The name also has to match an object name set on the action by hand. Commands should be named by something the compiler checks, across the main window, the command handlers and the tests, with no change to what any menu item does, shows or enables.

Right now every command is reached through text. The main window's menu builder sets each submenu action's object name from the table entry's `Nev` and registers it with `parancsok_->Felvesz(a)`, or takes `(*parancsok_)[p.Nev]` for ordinary items. The two toolbar-only actions, the statistics button and the copy of the "Kavarex adatbázis" button, get hand-written object names, "StatisztikaGomb" and "KavarexadatbzisGomb", before they are registered. After that, `kvx::Parancs("...")`, `TFoablak::Akcio(const QString&)`, `WebCim(const QString&)` and the database code's `AllapotAllitas(const char*, ...)` all find actions by those strings. `Akcio` even converts a QString back into a std::string for `Keres`.

The trouble is that nothing ties a call site to a real command. One wrong letter in "Hnyszorhztk1" gives a null pointer from `Parancs`, and code such as `kvx::Parancs("Normlalak1")->trigger()` would crash on it. Other call sites guard with `if (QAction* a = ...)`, so a command there would just silently stay in the wrong state. I want these mistakes to fail at compile time, so I am adding a scoped enum, `kvx::ParancsId`. Each command gets an id, the menu table carries `p.Id`, and registration becomes `Felvesz(id, action)`, with `Keres`, `operator[]`, `Kezelo` and `Parancs` keyed on the id.

I considered keeping strings but collecting them as named constants. That catches typos too, but the lookup would still be a string map fed by object names, and nothing would stop a raw literal from slipping back in. Looking actions up through `findChild` by object name has the same weakness. An enum lets the compiler reject unknown names. I am keeping the enumerator spellings identical to the old strings (`Listzs3`, `mogats1`, `Kavarexadatbzis1`) so that searching the code still leads from one to the other.

The two toolbar actions have no table entry, so `StatisztikaGomb` and `KavarexadatbzisGomb` need enumerators of their own and are registered explicitly with them. Since lookup no longer uses object names, I am dropping the `setObjectName` calls. Before I do, I still need to check whether anything else relies on those names, for example a `findChild`, a stylesheet or a saved toolbar state. The lists of ids for the web addresses in `WebCimekBeallitasa` and for the views in `AdatbazisParancsAllapot` change their element type to the id. In the database handlers, `kAdatbazisParancsok` and the list of commands disabled when there is no database change the same way.

Other things have to move with this. `Akcio` and `WebCim` take the id, so every caller of `WebCim` has to be updated, and I still need to find them. The menu table's type gains the `Id` field. The tests build their helpers, `akcio` and `a`, on `Akcio(nev)` and stream `nev` into gtest failure messages. For that to print something readable, the id probably needs an `operator<<` or a function that gives its name. Otherwise the failure output loses the command name it used to show.

Behaviour should stay exactly as it was, so the existing shell and database tests, moved over to ids, are the main check. They cover captions, shortcuts, enabled state and the hints of disabled commands, both with and without a loaded database. I would also add one check that, after `MenuEpites`, every enumerator resolves to a non-null action. That catches an id that was declared but never registered, which the compiler cannot see.